Duplicating a file into the directory it already lives in should work. Duplicate mode gives each copy a new numbered name, so putting the copies beside the source cannot overwrite anything. The dialog should create as many copies as the count field asks for, show no message, and hide the count field afterwards, just as it does when the destination is another drive.

The countField test only drives the dialog with D:\ as the destination. With "12345" in Edit1 it expects 99 files in "d", with "abc" it expects 1, and in both cases d/report00.txt. It never checks whether a message was shown, and it never sets the destination to the source's own directory. That is the case that probably fails today. I suspect the same-directory guard meant for copy and move also catches kModeDuplicate, so the dialog shows a message instead of making copies. I want to exempt duplicate mode from that guard rather than drop the guard. For copy and move it still matters, because there the target name equals the source name.

In the test I turn the cases into a Run struct with the field text, the destination, the directory to count and the expected file count. I add a run with "2" and C:\, which should give 6 entries at the root. FilesIn there also counts cd, d, report.txt and src besides the two new copies, and a comment should say so. Every run should also assert that rig.fake.texts() is empty, so a silently shown message cannot pass. It should check that report00.txt exists in the counted directory and that Edit1 ends up hidden.